Scanning a whole ROM for the SNES command-list schemes costs too much CPU time. The scan runs the full checker at every aligned position, but most positions can be dismissed by looking at the ROM as a whole rather than one position at a time. I want a scheme to be able to narrow its scan positions up front, cheaply, and have the scan check only those. The hits must stay exactly the same: the same alignment, the same start-byte rules, the same skipping of positions inside an earlier hit, and the same progress reporting and cancellation.

Today ScanPositionsPass looks up the scheme's format, and if it has a checker it walks every position. At each one it applies the alignment and the scanStart rule, consults TRefusals so that fillers repeating a refused candidate a period later are skipped, and calls CheckPosition. CheckPosition decides factsOnly from the options: it is true when minScore is at least kDefaultMinScore. In that mode the checker can refuse a stream as soon as the stream misses one of the facts the score needs. The expensive part is that this checker call happens at nearly every byte, even though most positions fail within a few tokens.

For the command formats, the set of positions a checker could pass can be computed over the whole ROM in bulk much more cheaply. So I am giving TSchemeFormat an optional prefilter, of type TStreamPrefilter. It fills a bitset, one bit per position, with every position the checker may pass for a given minSize and factsOnly. When a format has one, ScanPositionsPass hands off to a separate pass that iterates only the set bits, using countr_zero and clearing the lowest bit each step (this needs <bit>). Every candidate still goes through alignment, scanStart.Accepts and CheckPosition, so the hits are decided exactly as before. The prefilter only removes positions the checker would refuse anyway.

The prefilter and the checker have to agree on factsOnly, or the prefilter could drop a position that the checker would accept in a non-facts scan. So I am moving the decision into a small FactsOnly helper that both paths call. I am also adding an options.factsAlways override. With it, a caller can ask for the fact-based early refusal even when minScore is below the default.

For edge cases: the progress report has to keep working with sparse positions. I trigger it when a candidate reaches nextReport, then move nextReport forward by kProgressStride from that position, and I return false if the report asks to stop. The freeFrom skip for positions inside a hit stays as it is, and it still only advances when overlaps are off. The candidates pass keeps a TRefusals so CheckPosition can be called the same way. I expect repeated candidates to be rare there, so I am not trying to skip filler runs between candidates the way the dense loop may. Formats without a prefilter keep the existing loop unchanged. The CommandRow helper now takes a prefilter argument, so every command-format row has to pass one.

A test should pin down that the prefilter never loses a hit the plain checker would find. The cases are short streams that meet the facts through copies or full-length direct copies, and short lists of fills or single commands that do not meet them. A test should check that MeetsFacts agrees with the score threshold for each, and that look-alike data still misses the facts. The recall harness should count a hit of another scheme that decodes the planted bytes to the same output as found. Otherwise a shared-command stream would look like a miss.